The device configuration dialog decides what Apply writes by comparing each setting's controls against a set of per-control "baselines". Most lists also treat the radio's raw value as a position in the list. This works only while item codes are contiguous, and only two lists correctly hold their selection when the radio reports a code no item names. The dialog should show each list by its item's code. Apply should write exactly the settings whose shown values differ from what the radio holds. A selection held over an unknown code should count as the radio's value only once the user picks an item.

Today the constructor looks up every setting's widgets with findChild on PageControl1, using the names from ControlNames, and keeps a parallel baselines_ vector. A combo box's state is its currentIndex. Show writes a raw value back as an index and clears the selection when the value is out of range. Only the settings that KeepsSelection names, serial baud rate and ADC mode, go through a code table. The user tag and key use baselines_ as an edited marker: any textChanged sets {kEdited}, and FillFromImage then overwrites it with the baseline that FillControls returns. After each good write, BaselineAfterWrite recomputes the baseline from a snapshot taken before sending. Load Profile saves and restores baselines_ around Show so that Apply sees a difference. It is a lot of bookkeeping that lives beside the values themselves.

I want the baseline to be the radio's bytes, not per-control numbers. On a fill, I copy the bytes of each masked bank from the image slot into one baseline_ buffer. Changes then becomes ChangedSettings(GatherAll(), baseline_), so a setting is written when what the controls show differs from the slot. After each confirmed write, Settle updates baseline_ from the write itself. That removes BaselineAfterWrite and the snapshot in SendConfiguration. The settings model now has one binder per control kind, and the kind comes from the settings table's kind field instead of KindOf.

Lists should carry the item code as the combo's data. Gather returns currentData, or kNoItem when nothing is selected, and Show selects with findData. When a fill meets a code that no item names, FillControls keeps the previous selection. I mark this with a "keptSelection" property on the combo and report it in ControlValues::kept. The model probably uses that to avoid treating the kept item as the radio's value. A user's pick, through the activated signal, clears the property on every list of that setting. Putting the flag on the widget keeps it with the control through later Gather and Show calls, without another parallel vector.

The edited state of the tag and key moves onto the line edit's own modified flag. setText resets it, so I connect textChanged to setModified(true) and have Show apply values.edited after setting the text. The order matters, or every fill would look edited. A good write clears modified on that setting's edits. Load Profile becomes simpler: fill from the profile image, put the profile's key text in texts, set edited, and Show. I also add ShownWrites, which builds the write for every shown setting regardless of differences, probably for saving a profile.

The pages now name and hand over their controls through Bind into ConfigPages::controls. TakeControls takes them from there. It throws if a setting is missing, has the wrong number of controls, or has a null entry, so a gap in the page builders fails at construction rather than at the first fill. The model header changes as well: FilledControls, the edit markers, KindOf and the old ControlKind definition are removed. Any callers of those still need a look.

Tests should pin down several behaviours. A fill followed by Gather yields no changes. A list whose codes are not contiguous selects the right item and writes the right code. An unnamed code keeps the selection with kept set, and activating an item clears kept. A fill leaves the tag not edited, and typing marks it edited. After a good write the setting no longer appears in Changes. A loaded profile marks only differing settings and always writes the key.